When a DAG node gets named through an assignment and its name is re-sent to the store, a failure while persisting it currently raises out of the naming. That aborts the user's assignment. Persistence problems should only be logged as warnings, and the assignment should still succeed.

In NameNodeIds, every live, non-source node first gets its column assigned with NodeAssignColumn. If resend is set and the node's provenance hash is new to the words set, the code calls the tracker's _persist_node. That call has no guard. Any Python exception from a failing store, or from a subclass that overrides _persist_node, propagates through NameNodeIds and fails the user assignment that triggered the naming. The node has already been named locally at that point, so persistence is a secondary effect and should not break the primary operation.

I'll wrap just that call and catch nb::python_error. Only exceptions matching PyExc_Exception get swallowed; anything else, such as KeyboardInterrupt or SystemExit, is rethrown. The swallowed error is logged through LogWarning with the node id and the exception text. Catching at this level rather than inside _persist_node also covers overrides. The loop continues to the next node. A test should make _persist_node raise and check that the assignment succeeds, that a warning mentioning the node id appears, and that a BaseException-only error still propagates.